Reading a column back from a workbook loses two facts. The caller is not told which sheet row holds the column's title, so it cannot point a user to the exact row of a bad record. A formula cell saved without a computed result comes back looking like an empty cell. Both facts should survive every reader, including the separate .xls reader process and its pipe.

Right now ReadColumn hands back a bare vector of CellValue. SheetCells::Column finds the title row but drops it. In the xlsx reader, a cell with no "v" child becomes an empty CellValue even when it has an "f" child. The pipe format between the .xls reader process and its parent is the same vector: a 4-byte cell count, then per cell a kind byte, a length and the bytes. To change this I will return a SheetColumn that pairs the 1-based title row with the records. I will add an UncomputedFormula alternative to CellValue and give it a wire kind 'F' that carries no bytes. The wire then leads with a 4-byte title row before the count. I am adding a new kind rather than reusing 'E' because 'E' would hide exactly the distinction callers need.

Decoding must refuse a title row of 0. It must also refuse any title row above kMaxWireCells + 1, since that row is past the last one a sheet holds. The check needs the title row to be read before the count. A formula cell that has bytes must be refused, the same way an empty cell with bytes is refused. The wire comment has to describe the new leading field and the 'F' kind. Every ReadColumn override, the reader's main, and TextOf need updating too. TextOf should give no text for a formula. Tests should round-trip a SheetColumn that holds every kind, dates and formulas included. They should also cover a short title row, a short count, title row 0, a title row past the sheet, and an 'F' cell carrying a value. The existing broken-wire cases need the title-row prefix.